The dry run's JSON output turns empty names and unknown row counts into null using two small conversions defined inside one function. The status report and other JSON writers probably need the same rule, and copying those conversions would let the outputs drift apart. I want one shared conversion used wherever a report writes JSON, with output that stays exactly as it is today. The shared declarations header also needs tidying: one comment sits over nothing, and several comments and one declaration wrap inconsistently. No output or exit status should change.

At present, rowCountsJson in the dry run defines two local lambdas. nameOrNull turns an empty QString into a JSON null and otherwise returns the string. orNull takes anything that tests like an optional and gives null when it is empty or the wrapped value when it is not. They feed tableBefore, tableAfter and condition from names, and before and after from the row counts. The rule is not specific to the dry run. The status report also writes optional and textual facts into JSON. Two reports should not each define what "absent" looks like, so I want the rule declared once, in the header both already share.

I plan to put it there as an overloaded pair under one name. An inline function takes a QString and returns null when the string is empty. A template takes a std::optional<T> and returns null when the optional is empty, otherwise QJsonValue of the value. The QString overload has to be inline because it lives in a header. The template needs nothing extra. Using one name for both lets call sites stop caring whether a field is a name or a count, and the dry run's lambdas simply go away. I could keep a generic lambda-style template that accepts anything truthy, but that would also accept QString and treat it by truthiness rather than emptiness. Two explicit overloads remove that ambiguity. A std::optional<QString> still goes to the template, which is the right meaning: absent, not empty. For counts, QJsonValue(*value) only compiles if T converts to a QJsonValue. TableRows::rows is probably an optional integer, which QJsonValue takes. Whether the header already pulls in <optional> and QJsonValue needs a look.

While editing the header, I'll drop the orphaned comment "What both reports show of a file.", which documents nothing below it. I'll also rewrap the comments on runDryRun, stateName and layoutDifferencesText to the full line width, tightening the layoutDifferencesText wording without changing its meaning. The rowCountRows declaration gets reflowed the same way. None of this changes behaviour.

A test should pin down that the dry run's JSON is unchanged. tableBefore and tableAfter are null when a table name is empty and a string otherwise. condition is null when the declaration has none. before and after are null when a count is unknown and a number when it is known. fell stays as computed. A small direct test of the two overloads would also help: an empty string gives null, a non-empty string gives itself, an empty optional gives null, and an engaged optional gives its value.